BMP files whose payload is embedded JPEG or PNG data are not reported clearly: they are not supported, but the reader does not say so. Such files should be turned away with a plain message naming the cause, not an unrelated complaint about them.

CheckHeader validates the parsed Header: it checks the size and the pixel density, then accepts only bit depths of 1, 2, 4, 8, 16, 24 or 32. Nothing looks at the JPEG or PNG compression codes. Such files usually carry a bit count of 0, so they probably fall to the "Unsupported BMP depth of 0 bits per pixel" message, which hides the real reason. How they fare further on still needs a look. I want the check to sit before the depth test so these files get the message "BMP files holding JPEG or PNG data are not supported."

The catch is that the numeric code behind kJpeg probably means a different, legitimate compression in OS/2 headers. So that case is rejected only when !h.os2, while kPng is rejected either way. Decoding the embedded stream is not worth it here; it is simpler to refuse it clearly. Tests should cover three cases: a Windows header with kJpeg gives the new message and not a depth error, an OS/2 header with the same value gets past this check, and kPng fails under both header kinds.